When `--compare` finds a difference, the console shows the fingerprints and the changed strings, but not which bytes of the image changed or where they sit. Readers have to infer the location from the string offsets. The comparison should also report the changed byte range, its size, and a plain description of where it falls in the image, such as the top of the flash. The exit status should stay the same.

Today the console test for a changed image expects exactly five lines: the old fingerprint, a new fingerprint that differs from it, the removed string at 0xFE100, the added string at 0xFE100, and a blank line. Exit status 3 marks the change. There is no line naming the altered region. With the new range summary, the output grows to six lines. The summary goes right after the two fingerprints and before the string lines, so the string lines and the blank line each move down by one. The exit status check stays at 3.

I want the test to pin down what matters without freezing the wording. The changed year lies in the 256-byte block at 0xFE100, so the line should start exactly with "changed 0xFE100-0xFE1FF (256 bytes): ". That checks the block boundaries, the inclusive end and the byte count. After the colon I only check that "the top 8 KiB" appears somewhere, since the rest of the description may be phrased differently later. Printing the line on failure makes any mismatch readable. A short comment in the test should say why that block and window are the right answer. The old and new string lines keep their exact text, including the U+00A9 character, so wide output stays checked.